The table test of outcomes repeats detail that the scenario and golden cases probably already own, such as the register listing of SimReader.par and the error for a .par file with no [GENERAL] section. It should check only each outcome's exit status and its first words.

Today the table in EachOutcomeHasItsExitStatusAndItsWords checks two things for "regs RegPar/SimReader.par". It checks the summary line, "16 registers, 3 value tables", and also the line for register 4, POWER_OFF. It also builds a bad.par script with Script() and expects exit 6 with the message "no [GENERAL] section". That goes past what the test is for, which is one exit status and its words per outcome. It also ties this table to the exact register listing, so any change to that format means editing this file as well. The PC/SC fixture is being trimmed the same way, leaving scripted runs to the golden example and the pcsc_* scenario cases.

I will keep the successful regs case with just its summary line, and keep the directory case that exits 2. I will drop the bad.par case. Before I do, I need to confirm that a scenario case covers a .par file without [GENERAL] and its exit 6. If none does, that exit status loses its only check and I should add a scenario case. I also need to check whether Script() is still used elsewhere in this file, since an unused helper may need removing.